Deleting a customer or an operator account currently needs every form to catch the database failure itself and re-read its list so a half-failed delete doesn't leave the grid wrong. Recovery belongs with the delete, so no screen can forget it.

Today FRMHYDA::deleteRecord wraps CustomerCommands::deleteCustomer in a try/catch on DbException. On failure it requeries m_customers, moves to the row nearest the deleted one's old index, and rethrows. The catch is there because a failed commit may already have dropped the row from the snapshot. Frm_czyset::deleteAccount repeats the same pattern for accounts. Each command opens its own TransactionGuard, runs the companion delete (hyxc by kh, czy by name), calls deleteCurrent and commits. So the rollback lives in the command while the snapshot repair lives in the form, and a new caller could easily skip the repair.

I plan to move both into Recordset as deleteCurrentWith, taking a callable for the companion write. It runs the callable and deleteCurrent inside one transaction. On any exception it requeries, clamps the position to the old index or the new last row, and rethrows. The commands then only read the key before the call and pass the companion delete in. The forms drop their catch blocks and the now-unused deletedAt in Frm_czyset. The customer form keeps deletedAt for its normal post-delete move.

Catching every exception, not just DbException, is a deliberate widening. Tests should check three things. A failing companion delete or commit leaves the row in the database. The snapshot is re-read with the cursor clamped. An empty result leaves no position.